WebP can't be chosen as an output format today. The export list only offers formats the library writes at 8 bits, and WebP is written only at 24 and 32 bits, so it never appears. Web pictures are wanted in WebP, so it should be offered. The existing quality setting should also apply to it, so users can trade size for fidelity. At the best quality, 100, WebP should be written losslessly so pixels read back exactly. The tests should show that WebP gets a writable depth and that lossless output really is exact.

Right now BuildExportFormatList keeps a format only if FreeImage_FIFSupportsExportBPP reports 8-bit export and the format isn't one that always refuses, which means JPEG-XR. WebP fails the 8-bit check, so it never reaches the table, and the CLI's format choice and the convert thread never see it. Quality is documented as a JPEG-only setting. Judging by the convert thread's comment, it is passed through as JPEG quality, and every other format ignores it.

I'll offer WebP the same way JPEG-XR is excluded, through a small named predicate for formats offered in true colour, and accept it only if the library says it exports 24 bits. I prefer this to relaxing the general rule to "any format writable at 24 bits". That looser rule would pull in every true-colour-only writer the library has, and the list's ordering and contents tests assume the 8-bit rule. FormatWEBP joins the id enum so code can name it. Writing pictures also depends on PictureForWriter picking a depth WebP stores. The table test will pin that down: 32 bits stays 32, 24 stays 24, and 8 goes up to 32. That last case probably follows from how the existing depth logic handles a true-colour writer, but I still need to check WriterDepthOf gives WebP that depth.

For quality I want one place that turns the 0..100 setting into save flags, instead of each caller special-casing JPEG. QualitySaveFlags clamps to 0..100 and returns the value itself for JPEG. For WebP it returns the lossy quality, except at 100, where it returns WEBP_LOSSLESS. For anything else it returns 0, since other writers take no quality and shouldn't get stray flags. Reusing 100 as "lossless" avoids a separate option, and 100 lossy would rarely be wanted over exact output. 0 still means the writer's default for both formats. The convert thread's comment and the CLI usage text need updating to say WebP takes quality and is lossless at 100. The thread and the CLI probably need to call the new function wherever they now pass the raw quality, which I still have to look at.

One edge case: lossless WebP may rewrite the colour of fully transparent pixels, because nobody sees them. A byte-exact round-trip test would then fail for reasons that have nothing to do with correctness. So the test picture keeps alpha between 1 and 255 everywhere, while still varying red, green and blue across the image. For the 24-bit case I convert the same picture, which drops alpha entirely.

The test checks the flag mapping directly: JPEG 80 gives 80, WebP 80 gives 80, WebP 0 gives 0, WebP 100 gives WEBP_LOSSLESS, and PNG 80 gives 0. It then encodes through PictureForWriter and EncodedPicture::Encode at 32 and 24 bits, decodes from memory, and compares scanlines byte for byte. The lossless output must match the given picture exactly. The lossy output at 60 must keep width and depth but differ, which proves the quality really reaches the writer. The comparison helper checks depth, height and row length before memcmp, so a depth mismatch fails cleanly instead of reading past a row.

Alongside this, the export-format tests need their 8-bit assertion loosened for WebP and "webp" added to the lookup cases. A CLI end-to-end test writing WebP at -q 100 would show that lossless output reads back upright.